When a file fails to save, the learner sees only the bare system error followed by the path, for example "No space left on device: /path". It does not read as a save failure, and it does not say whether their earlier work is still intact. The message should instead say in Polish that the named file could not be saved, and give the system's reason. When the file existed before, it should add that its previous contents were kept.

Right now WriteFileAtomic has three failure points: mkostemp failing, the fchmod/write/fsync/close sequence failing, and rename failing. Each one returns SystemError(err, path), which is just strerror and the path. The atomic scheme already guarantees the old file is left untouched on any of those failures. The message simply never tells the learner that. Rather than changing SystemError, which other callers probably rely on for read errors and such, I'm adding a separate SaveFailure(err, path, hadOld) for the save paths only.

hadOld needs to be decided before mkostemp, using FileExists(path). If I checked it after a failure, the answer could be muddied by what the failed attempt did. If the file did not exist, there is nothing to have preserved, so the extra sentence must be left out. The errno that gets passed stays exactly as it is now: writeError when the write failed, closeError otherwise, and the saved errno for rename. The header comment for WriteFileAtomic should now describe the return value as a learner-facing message naming the file and the reason.

A test should fail a save, perhaps with a read-only folder or a directory where the temporary should go. It should then check that the message names the path, carries the reason, and includes the "kept" sentence only when an old file existed. It should also check that the old file is unchanged.